The window version of vadrel has no way to see or change the network outputs while it runs. Today the TCP server and the UDP targets can only be set from vadrel.ini or the start options. Users want an "Uscite" menu entry that opens a dialog. It should show the TCP server's state, its clients and the per-target UDP state, refreshed as the program ticks. It should also let them switch the outputs to new settings, which are then kept in vadrel.ini.

Right now Program owns a TcpOutput, a UdpOutput and the OutputSettings in force as three separate members. Its private apply_outputs starts, stops or retargets them. Along the way it checks the listen host, the 0–65535 port range and each UDP target through parse_target, and it collects Italian problem texts. The header exposes tcp(), udp() and outputs() one by one. A dialog would need all three plus the apply logic. So I'm moving them into one NetworkOutputs object that holds both outputs and the settings. That object does the applying, adds itself to the OutputFanOut and takes the on_event callback. Program then holds network_ and hands out network() as a const reference. I prefer this to keeping three accessors: the dialog and any tests then depend on one type and don't reach into Program.

start() and change_outputs call network_.apply instead. The constructor replaces the two output_.add calls and the two on_event assignments with add_to and set_on_event. The window code builds an OutputsDialog on program->network(), gives it the change_outputs callback, wires the "Uscite" menu action, and refreshes the dialog after each tick. Tests should pin down that a bad port or target still returns the same Italian problem text. They should also check that change_outputs saves only when there is no problem. The when_modal helper probably moves to a shared test header so the dialog tests can use it.